Saves now keep a journal, so a run killed mid-save can be completed or cleaned up later. In that setting, "source file" no longer clearly means the photo being replaced. The type that opens it needs a clearer name, and these tests must follow it without changing what they check.

The SafeFile tests build their input with tvkmd::SourceFile. They open folder.File("source"), check Open returns TvkOk and that Size() equals the bytes written, then copy ranges or write an edit with ranges replaced. The save path now writes temporary files and journals in the photo's folder and recovers them on the next run. With those extra files around, a name that says "source" is ambiguous. The type is probably being renamed to tvkmd::OriginalFile in the safefile header, which matches the wording of AnEditWritesTheOriginalWithItsRangesReplaced.

I only swap the type name in the two tests that declare it. I keep the local variable source and the fixture file named "source", because they describe the test input, not the type. No assertion changes. The tests should still pin down that opening succeeds, that the size is reported exactly, and that kernel copies and read-based copies give identical bytes. Any other users of the old name still need a look.